Card masking only treats '=' and 'D' after a card number as track separators. Track 1 data uses '^', so the cardholder's name, expiry date and service code that follow still reach the log in clear. The rest of such a field should be masked too.

Today MaskCardNumbers finds each run of 13 to 19 digits that passes the Luhn check and stars all but the first six and last four digits. When the run is followed by '=' or 'D' (track 2 separators), it also stars everything up to the next FS, ETX or the end. Track 1 puts '^' right after the PAN, then the name, another '^', the expiry and the discretionary data. None of that is recognised, so only the PAN itself is masked. Adding '^' to the same separator test covers it. The existing walk to FS/ETX already swallows the second '^' and everything after it, so no separate track 1 parser is needed.

The fuzz harness asserts the same contract independently, so its separator test and header comment must accept '^' as well. Otherwise it would not check the new masking. The header doc for MaskCardData should mention track 1 and the name. A unit test should pin a 'B'-prefixed track 1 field in which the name, expiry and discretionary data all become stars up to FS, and the next field stays untouched.